The pet list is sorted by names lower-cased only for A–Z, so capitalised non-ASCII names land in the wrong place. "Борис" comes before "алиса", and "Émile" before "éa", because the capital letter's bytes sort first. Names in any script should sort case-insensitively, and the order must be the same on Windows and native builds.

Today `listPets` stable-sorts by `lowerAscii(name)`. That function only maps A–Z to a–z, so a Cyrillic, Greek or accented capital keeps its bytes and sorts ahead of the lower-case letters of its own alphabet. I will add `lowerUnicode` next to `lowerAscii`. It walks the string with `decodeUtf8` and maps each code point through `utf8proc_tolower`, which gives the simple one-to-one mapping, then re-encodes it with `appendUtf8`. Both builds link utf8proc, so the tables are the same everywhere. A platform locale or towlower would probably differ between systems. Full case folding or context-sensitive rules like final sigma would change string lengths and bring in special cases that this ordering does not need. Bytes that do not decode (length 0) are copied through unchanged, so malformed names still compare in a stable way.

The tests for `lowerUnicode` should cover Cyrillic, Latin-1, Greek with no final-sigma handling, and Turkish İ→i. They should also cover ẞ→ß, the title-case ǅ, fullwidth letters, a Deseret pair outside the BMP, CJK and digits passing through, invalid bytes, and the empty string. A `listPets` test should write the second name's folder first, so that only the names can decide the order. The comment on `listPets` in the header needs updating too.